The kernel simulator can only make a call fail outright with an error code. That leaves several real behaviours untestable. A driver can move fewer bytes than asked on a read or write when its medium fails part way or is full. The host can change a file under an open descriptor. When an injected fault makes a close, a block's return or a thread's resume fail, a test cannot tell the object the kernel rightly kept from a genuine leak. I want tests to be able to inject each of these at a chosen use of a call. I also want them to see which descriptors and blocks are still live, and which releases were refused.

Today `fail_call` stores a bare error in `faults[c][k]`, and `enter` returns that value when the module's nth use of the call matches. A fault is therefore only ever "return this error and do nothing". Nothing can make a transfer deliver part of its bytes, nothing can run host-side code at a chosen point, and nothing records which object a refused release named. The only views of leftover state are counts such as `live_blocks` and `open_descriptors`, so a test cannot say "only the descriptor whose close I refused is still open".

I'll make each fault entry a small record instead of an int. It holds the error, a short-transfer flag with the number of bytes fewer, and an optional `host_change` callback. `fail_call`, `short_call` and `before_call` each set their own field on the same `faults[c][k]` slot, so they compose on one use. `fail_call` with zero is meaningless under the new layout, because zero now means "no error", so it reports a fault. `short_call` only makes sense for `IoRead` and `IoWrite`, so any other call is reported. In `enter`, a matching entry runs its callback first, then arms `short_pending`/`short_by`, then returns the error. I could have made the I/O code look up the fault table itself. A single `delivered(full)` query against state armed by `enter` is simpler, though, and keeps the table private.

`short_pending` has to be cleared at the top of every `enter`, and by `clear_faults`, so a short armed for one call can never leak into a later read or write. Calls from outside module context then also see a clean state. `delivered` consumes the flag and answers `full - fewer`, or 0 when `fewer` is at least `full`, which is what the header promises. In the I/O layer a short read has already pulled `got` bytes from the host, so it must seek back by the difference. That leaves the position after the bytes it delivered, and a read cut to nothing leaves the position unchanged. A short write simply asks for fewer bytes up front.

For releases I'll add `refuse(c, fault, id)`, which appends a `Refusal` when the fault is non-zero and passes the fault through. A `SIM_ENTER_RELEASE` macro uses it in place of `SIM_ENTER` for `ResumeThread`, `FreePartitionMemory`, `IoClose` and `IoDclose`. The refusals list probably wants clearing somewhere on reset. `clear_faults` leaves it alone, and the place where kernel state resets still needs a look. `live_block_ids` walks the block map, and `open_descriptor_ids` does the same over the used slots.

The callback runs before the call is served and before the error is returned. That way a test can truncate a file right before the read that should see the shorter size. It also runs even when the same use carries an error.

The test should check all of this in one sequence. A read of 7 short by 3 returns 4. A read short by 100 returns 0 and leaves the position where it was. A truncate to 6 before the third read yields the remaining 2 bytes, so the bytes read join up as "012345". A write of 5 short by 2 leaves "abc" on disk. A refused second close returns its error, leaves exactly that descriptor open, and records one `IoClose` refusal naming it.